When a notice or question dialog opens while the progress panel is still fading out, the panel can stay drawn over the dialog and hide part of it. The panel should be fully gone before any modal notice appears. Also, the alert request and response now use plainer field names (a title, a message, an optional text field, returned text), and the chosen button is reported as a zero-based index instead of a macOS-style offset. The Linux alert code has to follow that interface. Closing the dialog without a button should still give the last button's answer.

QtAlerts::runModal builds a QMessageBox. It reads the bold heading and window title from request.messageText, the body from request.informativeText, and an optional prefilled text area from request.textAccessoryInitialText. It then runs box.exec(). It reports the pressed button as platform::alertFirstButtonReturn plus the button's position, and returns the edited text in accessoryText. The escape-button expression picks the last button when there are several and the first when there is one. With a single button the first and last are the same, so it always means buttons.back(), and I can write it that way. The fallback index for a window-manager close has the same shape, so I can reduce it to buttons.size() - 1. The code already calls buttons.front() and buttons.back(), so it expects at least one button. I should check whether the hidden handling of titles supplies a default.

The interface moves to title, message, textField and text, and button becomes a zero-based std::size_t. I compute clicked - buttons.begin() and replace it with the last index when std::find misses. Callers and the other platforms that compared against alertFirstButtonReturn still need a look so they use plain indices. I include <algorithm> explicitly for std::find.

The overlap happens because box.exec() opens while a progress panel may still be mid-fade and stacked above it. I could have each caller hide the panel first, but alerts come from many places and some callers would forget. Raising the message box is not dependable against a panel that may sit above normal windows. So runModal calls a QtPanel hook that completes any running fade-outs for the live panels right before exec. A panel that is still showing real progress is not fading, so this hook should leave it alone. Tests should check the zero-based index for each button, that Escape or a close maps to the last button including when there is only one button, that the text field round-trips, and that no panel is still fading once the dialog is up.